Quitting while a render is running can hang indefinitely if the renderer ignores the request to stop. StopRender asks it for about two seconds and then just waits. Quit should always return promptly: a renderer that does not stop when asked must be ended outright after that grace time.

Today StopRender loops up to 400 times. Each pass calls renderThread_->Terminate(), which sends the child SIGTERM, and then sleeps 5 ms, stopping early once IsRenderIdle() is true. After that it goes to ReapThread() whatever the state, which joins the thread. A renderer that traps or ignores SIGTERM therefore keeps the thread alive, and Quit blocks until the renderer finishes on its own. The terminate loop itself has to stay, because the thread may not have started the child yet when we first ask.

My plan is to keep the grace loop unchanged. After it, while the render is still not idle, I send Kill() every 5 ms. Kill() is a new member on the render thread that calls platform::KillChild with the current pid, and KillChild probably sends SIGKILL. That member needs adding in the header, and the header doc for StopRender should describe SIGTERM first, then SIGKILL. I loop rather than kill once for the same reason as the terminate loop: the pid may only just be published.

For the test, I'll add a script with trap '' TERM in front of exec sleep 30, started and stopped after 200 ms. StopRender must then leave the control idle in well under ten seconds, and the existing cases for a renderer that ends normally must still pass.